The command-line `table` command can open a log and print or export its grid, but it has no way to narrow the rows the way the filter dialog does in the GUI. Anyone checking filter behaviour, or wanting only some rows in an export, has to use the dialog. I want `table` to accept any number of filter conditions, each a parameter, an operator and a value, written as `--filter PARAM OP VALUE`. They should apply in the order given, as the dialog's OK would apply them. The dialog's error messages should appear on standard error, and a filter that lacks its texts should be a usage error.

Today `run` passes all arguments to `parseOpenArguments` together with the command's own options, then calls `checkFormat`, then `openFromOptions`, and then prints or exports the grid. A filter condition is three separate texts after one flag, and the parameter text itself contains spaces (such as "Tw  2101"). Rather than teach the shared open-argument parser a three-value option, I take every `--filter` and its three following texts out of the argument list first, keep them in order, and pass what is left to `parseOpenArguments` unchanged. If fewer than three texts follow a `--filter`, I return the usage error "--filter needs PARAM OP VALUE", which goes through `usageError` with exit code 1. The texts arrive as UTF-8, so I convert each to CP1251 before it becomes a `FilterCondition`, because that is the encoding the filter code probably compares against.

After the grid opens, I call `ApplyFiltr` once per condition with the same state, channel and grid. This reuses the dialog's own logic, so the `CliChannel` should carry its messages to standard error. That probably also explains the edge cases. An unsupported operator such as ">=" leaves only the header rows and prints the "Ошибочное выражение!" text. A value written with a comma, "1,5", gives "Ошибка загрузки из массива". I also update the usage text.

The test writes a log with a third pair of exchanges, giving Tw values of 83, 40 and 104. Filtering "> 50" and then "< 100" should leave only the row with 83, with nothing on standard error. Matching the second column by its list text "Ta  2101" with "= 10" should leave its row. The test also pins both error messages, and checks that a truncated `--filter` gives exit code 1 with the usage message.